The `pos` command of the NC command-line tool is meant to show, for each coordinate system, which axis each position belongs to. Today it prints the axis address rather than the axis letter an operator knows. The position text also arrives padded with leading spaces, so the columns read badly and are awkward to parse. `pos` should print one line per displayed axis: the coordinate system, the axis letter, then the absolute position with no leading blanks. The help text should describe it that way. Checking a `cmd` step and running it should also split "ID,IV,FV,TEXT" in exactly the same way.

Right now the `pos` handler in `NcClient` loops over coordinate systems and motors 0 to 8. For each one it calls `GetMotorPosStr` with the control, the coordinate system, the motor, then `0` and `1`, followed by two by-reference BSTRs, `adr` and `pos`. When the call returns `S_OK` it prints "cs N", the first string and the second string. The help text for `pos` says it prints "the address and absolute position", and that matches what comes back with the fifth argument set to `1`.

What users want is the axis letter. The fifth argument is probably the switch between the address form and the letter form of the first out-string. Passing `0` should give the letter while the call keeps the same shape and the same two outputs. I want to check that against the method's definition before relying on it. If that holds, the fix is a single value change. It is better than looking letters up on the client side, because that would duplicate knowledge the controller already has about which axis is displayed under which letter.

The position string comes back right-aligned with leading spaces, which is probably meant for a fixed-width display. For a line-oriented tool I strip those leading blanks before printing. I do it with `find_first_not_of(' ')` and erase up to that point. If the string is empty or all spaces, `find_first_not_of` returns `npos`, and `erase(0, npos)` clears the whole string, so nothing breaks. I only trim spaces, not other whitespace, because spaces are the padding I expect. Trailing characters stay as they are. The printed line format is still "cs %d %s %s", so anything reading three fields after "cs" keeps working. Only the contents of the second and third fields change.

Separately, the comma splitting for "ID[,IV[,FV[,TEXT]]]" appears twice: once in `CheckStep` for the `cmd` step and once in `NcClient::Command`. Both copies split on at most three commas and keep the rest whole, so TEXT may contain commas. If someone edits one copy and not the other, a script could pass validation and then be executed with different fields. I move that loop into one free function, `SplitCommand`, placed above `Step` so both callers can use it, and have each caller take its parts vector from it. The behaviour stays the same. The first part is always present, and there are at most four parts.

There are some edge cases to keep. An argument with no comma gives a single part. An empty argument gives one empty part, which `CheckStep` still rejects through `ParseLong`. Trailing commas give empty later parts, as they did before. `Command` keeps its lenient `strtol`/`strtod` conversions, and the validation stays the strict gate in front of it.

For tests, I would check `SplitCommand` directly on "5", "5,1", "5,1,2.5" and "5,1,2.5,a,b,c", and confirm the last case keeps "a,b,c" whole. For `pos`, if the simulated controller supports `GetMotorPosStr`, a test should confirm the output carries a letter in the second field and a position without leading spaces. The help text also changes from "address" to "letter".